The benchmark file has two nearly identical functions for the same per-realisation work on 256 pre-drawn realisations. One times the cash-flow build followed by the rate-of-return solve, and the other times the build alone. They share all of their setup, so any change to how realisations are drawn or how the build is called has to be made twice. I want a single benchmark that reports both the build-only and the build-plus-solve figures side by side, so the cost the solve adds can be read straight from one result table.

Right now BM_BuildAndSolveRealisation and BM_BuildRealisation each create an Example and draw 256 realisations with DrawnRealisations. Each then cycles k through them, building block1 with BuildCashFlow from a fresh DeviateCursor. The first then calls SolveRateOfReturn with the project's r1, r2 and acc and keeps solve.irr alive. The second keeps block1.cf.data() alive instead. Apart from that one step the bodies are the same, which makes them easy to let drift apart.

I'll fold both into BM_BuildRealisation and control the solve with an argument. The function reads state.range(0) into a bool, and its registration gets ArgName("solve") with Arg(0) and Arg(1), so the output shows solve:0 and solve:1 on their own rows. Separate registrations over a shared helper would also work, but the file already drives a later benchmark through range(0) and range(1), so an argument fits here. The flag is read once, before the timing loop, so the per-iteration branch always goes the same way and should cost very little. In the solve case block1.cf.data() still gets DoNotOptimize, which adds a tiny difference compared with the old combined benchmark. The local holding the solve result needs a new name, since `solve` is now the bool.

BM_BuildAndSolveRealisation goes away, so any script or baseline that looks it up by that name will need to switch to BM_BuildRealisation/solve:1. Whether anything does that still needs a check. To verify, I'll list the benchmarks and confirm exactly two BM_BuildRealisation rows, with solve:1 coming out slower than solve:0.